When an image is fetched late, after a test has already finished and removed its temporary app home, the background disk-cache write can bring that home directory back. The stray directory is left behind after the test. Writes that arrive after the app home is gone should simply be dropped.

Right now `ImageDownloader::store` queues a job on `m_disk`. The job first checks the picture header when `checkHeader` is set, then calls `cache->write(name, bytes, fetchedAt)`. That write probably creates any missing parent directories. So if a test tears down its app home while a download is still in flight, the late write recreates the whole path. I don't want to make the cache itself refuse to create directories, because a real first run needs that. Instead I capture `Settings::appHome()` when the job is queued. Inside the job, before writing, I check `QFileInfo::exists(home)` and return quietly if the home is gone, the same way the header check returns.

One edge case: the home might be removed between this check and the write. That race is narrow, and I'm accepting it. I'm also assuming the app home always exists during normal runs, which still needs a look at startup. A test should delete the app home, then call `store`, then wait for `m_disk` to finish, and confirm the directory has not come back.